The scaling fuzz harness misreads its own input when the input is exactly five bytes: it reads a pixel value from past the end of the buffer. That makes the fuzzer report its own mistake instead of a fault in the scaler. With no value bytes, it should fill the source image with a fixed value.

The harness takes its parameters from the first five bytes (the interpolate flag comes from data[4]) and fills src by cycling through the bytes that follow. It guards the modulo with `size - 5 > 0 ? size - 5 : 1`, which prevents division by zero. When size is exactly 5, though, the divisor falls back to 1, so every pixel reads data[5]. That is one byte past the input, and the sanitizer flags the harness itself. Because size is a size_t, the comparison is really just a test that the count is nonzero. I assume an earlier size check keeps size at 5 or above, but that needs a look.

I'll compute the count of value bytes once. When there are some, I'll cycle through them as before. When there are none, I'll fill src with a constant 0.5f, which lies inside the [0, 1] range that the output check expects. Clamping the index instead would still read a byte that doesn't exist. The scaler call and the range check stay unchanged. A five-byte input should now run cleanly, and the scaler should still be exercised with a uniform image.